The command-runner source does not match the project's formatting conventions. Its own header "platform/uCommand.h" is included first, ahead of the system and standard headers, and one line in RunCommand's poll loop is longer than the allowed width. The file should pass the formatter with no behaviour change.

Today the file opens by including "platform/uCommand.h", and only after that come the system headers such as fcntl.h, poll.h and pthread.h, then the C++ ones such as cerrno, chrono and cstring. The formatting style the project probably uses wants system and standard headers first, with project headers in a separate block after them. So I move the uCommand.h include below cstring, separated by a blank line and ahead of the extern environ declaration. That way the formatter leaves the file alone instead of rewriting it or reporting it.

The second fix is in RunCommand's poll loop. The line that computes left, using a duration_cast to milliseconds of deadline minus steady_clock::now(), runs past the line-length limit. I wrap it after the equals sign and change nothing else about it. Neither fix changes behaviour: left is the same value and the kill/waitpid timeout path is untouched. A test is not needed here. A formatter check that comes back clean, plus the existing RunCommand tests still passing, is enough.